The code still uses the old Delphi-style type names with a leading "T" or "Tf", such as TfMain, TfMainHost, TLineData, TLinePoint, TSettings and TChartView. These read oddly next to the rest of the Qt code. The goal is plain, descriptive names everywhere, including the prefixes in validation messages that users see. This keeps the code consistent and easier to follow. Behaviour must not change, and the tests must keep compiling and passing.

The types are being renamed project-wide. The main window class becomes MainWindow with its host struct MainWindowHost. The chart's line types become LineData and LinePoint, and the settings, view, picture-style and legend types lose their T prefix. This test file still names the old types in two places. The zoom test binds the torque line as a TLineData reference and takes the active point as a TLinePoint. The reopen test rebuilds the window with std::make_unique<gui::TfMain> and a gui::TfMainHost aggregate. Once the headers use the new names, these lines will not compile, so I have to update them in step.

This is a pure rename with no aliases. A type alias for the old names would hide leftovers, and the point is to remove the prefix completely. I keep the logic exactly as it is. The zoom loop still clicks the up button four times and checks that the controls stay put and the active torque point stays inside the scroll viewport. The host is still built from prompt, files, dialogs, folders and filePicker in the same order. The other test files change the same way. The validation-message tests now expect "MainWindow::" as the prefix in the user-visible text, so that string must change wherever the messages are built. I should search the project for any remaining "TfMain" or "T"-prefixed uses.